Looking up an item's current stock while a bill is being edited gets slower as the bill history grows. Both the single-item and the many-item stock look-ups add up every saved line of the class's bill kinds, all the way back, on every call. The figure shown must stay exactly the same: the catalogue opening quantity plus the net movements of the class, leaving out the bill on screen's own saved lines, and leaving out requisition product lines from raw-material stock. The look-up should cost about the same however long the history is.

Today `CurrentStock` and `CurrentStocks` build their movement part from `movementSql(cls, …)`. It cross joins `depotD` to `depotM`, keeps the four kinds of the class through `kindBinds`, and drops the bill on screen with `d.F_Code <> ?`. For raw material it also drops lines with `F_flag = 1`, because a requisition's product line can carry a code that is also a material code. The cross join at least makes SQLite walk the item's own lines through the covering index. Even so, the cost grows with the number of lines the item has ever had, and this runs whenever a bill shows stock.

The project now keeps the movements in a per-class balance table, `stockBalance`, and a journal, `stockMove`, that records each bill's rows by class. The ledger, the count book and the production requirements are moving onto those tables too. So I can read the running balance for the class and code with one key look-up, then subtract the journal rows of the bill on screen for that same class and codes. That gives the same value as "everything except this bill", because the bill's saved lines give way to the lines on screen. The class lives in the journal, so the material filter and the kind list no longer belong in this query. `kindBinds`, and with it the use of `kindsOfClass` here, can go, and `movementSql` no longer needs the class argument.

I could keep the join and only tune its index, but that stays linear in history. I could also subtract the bill's lines straight from `depotD`, but then I would have to repeat the kind list and the product-line rule, and they could drift away from whatever fills the journal. Reading both parts from the journal keeps one definition. The bind order is class, codes, bill, class, codes. Putting that in a `movementBinds` helper lets both callers share it, and `CurrentStocks` builds its code list once and reuses it for the catalogue part and both halves of the union.

Some edge cases need care. A bill that has never been saved has no journal rows, so nothing is subtracted, which matches the old behaviour of excluding nothing real. The bill code still goes through `detail::nz`, as it did before. This whole approach only works if `stockBalance` and `stockMove` are kept exactly in step with `depotD` and `depotM` on every save, delete and import. I still need to check that whatever maintains them applies the product-line rule for materials and the class's kinds, and that existing data is backfilled. In the many-code query, `unique` already removes duplicate codes, so the union cannot double-count.

A test should save some bills of each kind, including a requisition whose product line shares a material code. It should then check that `CurrentStock` and `CurrentStocks` return the opening amount plus the net movements. It should also check that editing a saved bill leaves out its saved quantities and nothing else, and that the results match what the old join gave on the same data.